The CSV and JSON Lines export gives each register access only as a bare index and offset, so anyone reading the export has to look up what each register is. When register names are available, the export should carry each register's name too. Exports without names should stay as they are today.

Today the Exporter writes five fields per event: time, op, index, offset and value. The CSV header is written in the constructor, and each JSON object is closed in a single format string. The sequence and summary views are gaining a register-name table, so the export should be able to carry it as well. I'll pass an optional, non-owned RegisterNames pointer that defaults to null, so existing callers and the existing output stay unchanged. When names are given, a sixth field "name" follows value.

The header gains ",name". In JSON the object can no longer be closed in one format string. I'll stop before the closing brace, append the name, then close. A register with no name comes out as an empty field in CSV and as null in JSON, not as an empty string. Names are documented as needing no quoting, and the header comment has to say this. Tests should cover both formats with a named and an unnamed register, and the unchanged output when no names are given.